Counting characters the way a person sees them is written out by hand in several places today. The backend client has its own helper for log lengths, the login form has another for the six-character password rule, and the résumé request trims text with its own loop. History code uses a separate length header, and a shared grapheme utility exists but sits inside the answers area. These copies may drift apart, and each new caller grows a fresh one. I want a single, neutral-home implementation of user-perceived character counting and truncation that every part of the app uses, with behaviour unchanged.

In the backend client, a file-local `characterCount` walks a `QTextBoundaryFinder` in Grapheme mode and counts every boundary. Its only use is in log messages: the transcription length, the question length on a streaming answer request, and the length of the full streamed text when `[DONE]` arrives. The login form keeps an `int` version called `perceivedLength` that backs `passwordLongEnough`. The résumé extraction walks boundaries until `kMaxResumeCharacters` and then cuts. The grapheme helper under answers already provides a count, and `requestText` will call its `prefix` function. The need is plain duplication: the same boundary loop written in different places, with different return types.

I move the shared helper out of answers into a text-level header, since backend, history, context and login all depend on it and none of them is really about answers. Then I replace each local copy with `graphemetext::count`, or `prefix` for the résumé. A template or a cached finder would not justify itself, because these are one-shot counts. In this file the change means including the new header, dropping the `<QTextBoundaryFinder>` include and the anonymous-namespace function, and switching the three log calls over. Other users need updating too: `OpenAIChat` and the moved source change their include path, history's plain-text exporter and QA card actions drop `history/TextLength.h`, and anything else still including the old answers path or that history header needs a look before the build is trusted.

The login rule cares about edge cases. The old code returned `int` and the comparison is against 6. Whatever type `count` returns, the comparison still works. For the résumé, `prefix` has to keep the old behaviour: input shorter than the limit comes back whole, and an emoji or combining sequence at the cut is never split. Tests should pin down `count` on empty text, on a ZWJ family emoji and on "e" plus a combining accent, and also `prefix` at, below and above the limit.